The workspace tests carry leftovers and clutter. The fixture works out the data directory by wrapping the database path in a file-info object, though the database helper can already report its directory. One check in the offline-opening test compares six Form2 labels inside a verbose structured-binding loop over a list of pairs, and a failure there names only a single label. Several test files also include headers they no longer use. The tests should read plainly, lose the dead includes, and report the whole set of label texts when they disagree.

Right now the workspace fixture builds the database, then starts the app with QFileInfo(db.path()).absolutePath(). The database helper already offers dir(), which I take to give that same folder. That is the only use of QFileInfo in this file, so switching to db.dir() lets me drop the include as well. I still want to check that dir() returns an absolute path like absolutePath() does, because start() gets it as the working location.

The offlineOpening check loops over a QList of QPair<const char*, const char*>. Each pair holds a widget name and its expected text, and each pass runs its own QCOMPARE. It works, but the layout is hard to scan, and the first mismatch stops the test showing only that one value. I will instead collect the text of the six Form2 labels into a QStringList in a fixed order and compare it once against the expected list. A failure then reports the first index where the two lists differ, with the actual and expected text at that index. The order has to stay Label4_2, Label4_1, Label4_4, ManifID, soc, niscrizioni, matching "Trofeo D'Angelo", "Bari", "03/05/2026", "57", "ABC", "3". The apostrophe in D'Angelo is plain ASCII, so I can drop fromUtf8 without changing what is compared.

The other test files have the same kind of leftovers: QFileInfo, QTemporaryDir, SqlDialect.h, MailWindow.h and ProgressWindow.h. I will remove them only after confirming nothing in those files still relies on them, even indirectly. No behaviour should change. The tests should still pass exactly as before, with the same expected texts, marks and window title.